The common-loops test checks only where each crossing falls along loop B, by bx and by, and its rank. It never checks where the same crossings fall along loop A. A wrong A position could slip through unnoticed. The test should pin both orderings so that the "ordered along both loops" claim in its name is really verified.

Today CrossingsAreOrderedAlongBothLoopsAndRanked calls cre_comlups_array with the two made loops and a tolerance of 0.5. It asserts four crossings and then, for each k, compares bx against {0.0, 0.5, 2.5, 3.5}, expects by to be near 0, and checks that the rank is positive. Nothing reads l->a.x. So the test proves the B-side order and the ranking, but not the A-side positions. A regression that scrambled or zeroed the A coordinates would still pass.

I add a second expected array next to kx, holding the A-side x of each crossing in the same index order: {0.5, 2.5, 3.5, 0.0}. This shows that the crossing at A's start sits last along B. I compare l->a.x[k] against it within the same 1e-9 tolerance and stream k into the failure message, so a mismatch names its index. I keep the array inline beside kx rather than adding a helper, because the loop already walks every k.